When extracting a database, or when saving loose pictures from a pair, a write that fails partway (a full disk, for example) can leave a truncated picture or manifest in the target folder, and that partial file then looks like a good one. Every command should either leave a complete file or none at all, report a disk failure on one stderr line naming the file, and refuse existing files unless --force is given, with the same wording everywhere. A missing --dir should also be refused in the same style as every other command-line mistake.

Right now extract has its own `writeFile`. It refuses an existing path unless `force` is set, opens the file with Truncate, writes and flushes, and throws `InputError` with "can't be written" if that fails. If the failure comes after the open, the truncated file stays on disk. The manifest takes a different route: extract checks `QFileInfo::exists` itself and then calls `writeManifest`. `writeLoosePicture` in the pair document has a third copy of the open-write-flush sequence, without the existence check. So there are three writers with slightly different rules, and none of them cleans up after a failure.

I want one shared whole-file writer in a new AtomicFile header. It writes to a temporary file beside the target and moves it into place only once everything has been written, so a failure leaves nothing behind. It takes a `force` flag, so the "already exists" refusal is decided in one place. The tests expect exit status 2 for a refusal and 1 when the disk fails, so this writer probably needs to raise a disk error that is distinct from a plain `InputError`; how status 1 is produced still needs a look. `writeManifest` should take `force` and go through the same writer, which lets extract drop its own existence check. The manifest code's low-level includes probably go for the same reason. The pair document calls the writer with `force` false, since it has already picked a free name.

On edge cases: the temporary file must be removed on every failure path, and with `force` the rename has to replace an existing file. For the missing `--dir` case, I'm switching from a hand-written `usageError` message to `args.refuse`, which should match the other commands' refusals. The error tests should check that the output folder's entries, hidden files included, are unchanged after a failed write, and that the exit status is 1 for a disk failure and 2 for a refusal.